When a container saves the control to a property bag and asks for all properties, the control ignores that request. It still leaves out every value that equals its default, so the container gets an incomplete bag. A container that relies on a full save, for example to show or diff every setting, sees gaps. A save-all request should write every property at its present value. Ordinary saves should keep omitting defaults. Separately, the skin object should no longer carry its own client-site, extent and advise handling.

Today `SkinObject::Save(IPropertyBag*, BOOL clearDirty, BOOL)` drops its third argument. It wraps the bag in a `ComPropertyBag` and lets `GlavoSkin::WriteProperties` write into it. The skin skips any value equal to its default, which suits an ordinary save because `Load` reads a missing key back as the default. When the container passes save-all, though, it is asking for those values too, and it gets nothing for them.

I don't want to teach the core skin about save-all by threading a flag through `WriteProperties`. The skin already decides, key by key and in its own order, what to write. So I'll wrap the adapter in a complete bag that sees the skin's writes and also fills in the keys the skin leaves out. To fill those in, it needs the present value for a key. I'll give `SkinObject` a private `CurrentValue(std::string_view key)` returning `std::optional<PropertyValue>`. It converts the key to wide, resolves it with `GetIDsOfNames` on `types_.vtable`, and calls our own `Invoke` with `DISPATCH_PROPERTYGET`. It converts the result with `ValueFromVariant` and clears the variant afterwards. Going through the dual interface means the saved value is exactly what a client would read. It also works because the bag keys are the property names, as `OnPropertyChanged` already assumes. `Save` then picks the complete bag only when `saveAll` is set, and otherwise uses the plain adapter. `writeStatus` still comes from the underlying adapter. The dirty flag is cleared as before. The header needs `<optional>`.

Edge cases: a key that isn't a dispatch name, or a getter that fails, yields `std::nullopt`. The complete bag should then simply skip that key rather than fail the whole save. I need to check how it handles that. Values `ValueFromVariant` can't represent, probably the font, also come back empty. The font is most likely already written by the skin's own path, but I should confirm that.

Also in this header, `SkinObject` stops deriving from `IOleObject`. Its methods, `site_`, `adviseHolder_` and the HIMETRIC `extent_` all go. `QueryInterface` asks `ole_->Query` before the local table, so `IOleObject` is probably served there already. I have to verify that before dropping the table entry. Otherwise containers lose the interface entirely. The destructor's `host_->form().attach(nullptr)` goes too, since detaching from the form through the client site presumably belongs with whatever now owns the site. I need to check that nothing else still reaches `site_` or `extent_`.

Tests should pin down four things:
- A save with save-all off writes no keys for default values, as before.
- A save with save-all on writes every named property, including defaults, at the value its getter returns.
- A bag from a save-all save loads back to the same state.
- `QueryInterface` for `IID_IOleObject` still succeeds, and `SetClientSite` still reaches the form.